Special-move timer updates can undo newer state on clients. Datagrams can arrive out of order, so a move's start that is held up on the way can arrive after the word that ended it, and the client shows the move running again. The timers also belong among the round state a seat is told again once a second. Clients need a way to order these updates so that an older one never replaces a newer one, and readers that only look at the ints must keep working.

Right now every CODE_SPECIALTIMERS goes out through SendInts as four tag-3 ints: id, second, third, first. The sends happen in NetBroadcastSpecialTimers, in ParseMessage after a move starts, in SendRoundState, and in CheckRoundEnd for the winner. Nothing lets a client tell which of two datagrams is newer. Once these timers are repeated every second along with the rest of the round state, stale copies will reach clients even more often. I want a stamp that rises with every timers message the server sends. I'll add it as one trailing tag-0 word after the tagged ints, counted in the header's count, so a reader that takes only the ints still sees the same four values. Four ints and a stamp come to 33 bytes, against 28 for four ints alone. A sequence number beats a timestamp here: one counter on the server orders every send, including the per-seat repeats.

In the header I declare Packet_BuildStampedInts and update the code's comment to show the optional stamp. Its cap on the int count must leave room for the extra word. Every send site should go through one server helper, so that no path skips the stamp. In CheckRoundEnd the winner's move has to be zeroed on the server before the send, so that the repeats agree with it. Tests should check that packets are 33 bytes, that the stamp is the last item, that an ints-only parse still gives the four values, and that stamps rise across sends. Probably also that a client drops an older stamp, though that logic lives elsewhere and still needs a look.